Distinguished names that mean the same object can arrive in many spellings: upper or lower case, spaces around separators, semicolons instead of commas, hex or backslash escapes, and multi-valued RDNs in any order. Code that compares names needs every spelling to reduce to the same normal form, and the whole-name form must equal the per-RDN forms joined by commas. Nothing pins this down today. The splitting and normalizing code also copies more than it needs to. It should work from views, and its results must not change.

Today the name code splits an RDN into its assertions with SplitRdn. That function builds a fresh std::string for each part one character at a time, and TrimSpaces returns a new string too. Splitting a whole DN at unescaped ',' or ';' is the same walk with a different separator. So I write one splitter that takes a separator predicate and hands back string_views. A backslash only stops the next character from separating, so escapes stay in each part. The DN split and the RDN split both use it, and TrimSpaces can return a view. Splitting an empty name gives no parts, not one empty part. Value normalization becomes one step: trim, unescape, trim again, fold case, re-escape. I reserve the output strings. Views are enough because nothing is rewritten during splitting.

Because this touches the core of normalization, the test must pin behaviour across the tricky spellings. It should cover an escaped comma written as "\," and as "\2C". It should cover spaces around '=', '+' and ',', semicolon separators, and a two-assertion RDN that has to come out sorted with lowercased types. It should also cover a kept "\+", non-ASCII folding of Ä to ä, and a leading '#' that gets escaped. Hex-escaped '=' and '\' must come back in backslash form.

Empty names need care. An empty string and a lone ',' should both normalize to an empty string. "a," keeps its trailing separator. For each case, the whole-name result must equal the per-RDN results joined with commas, so the two entry points cannot drift apart. Separately, the raw splitter should keep escapes and a trailing empty part. The test file needs the text header included. The callers of the old string-returning helpers probably still need a look for lifetime issues now that they get views.